The drive heap benchmark currently reports only the peak memory used during start plus F2, compared against the limit of the 8 MB image plus twice the file. It says nothing about how much memory the drive goes on holding once F2 is done. The drive object with its block map, and the lists the export keeps until the next export, all stay resident beside the image, and that steady overhead is invisible today. I want the benchmark to also report what remains in use after F2, and to say in its label how much of that lies beyond the image.

The benchmark replaces global operator new and delete to track `g_in_use` and `g_peak`. Each iteration records `at_start`, constructs `Tmod_image` (which creates the drive and imports the file), calls `SAVE_FILES()` for F2, and folds `g_peak - at_start` into `peak_above_start`. Afterwards it publishes peak, limit and their ratio as counters, and puts the peak and limit in the label. The in-use count at the moment F2 returns is already tracked but never read. Because of that, the resident cost of the drive beyond its image is not visible.

I'll add `held_after_f2` and set it to `g_in_use.load() - at_start` right after `SAVE_FILES()`, before `PauseTiming`. That way nothing the verification step allocates gets counted. I assign it rather than take a max, since the held amount should be the same every iteration and the last value is representative. It goes out as a `held_after_f2_bytes` counter. The label gains `held_after_f2 - kImageBytes`, the bytes beside the image. This assumes `kImageBytes` is the image size that the limit already uses. I should check that, and also that the image really is heap-allocated, so the subtraction means something. If the image lives elsewhere, the figure could go negative or mislead.

This only reports the figure; it does not enforce a bound, because no agreed limit exists for the overhead yet. The header comment should say the held amount is printed and what it is made of: the drive object with its block map, and the export's kept lists. A reader can then see the number both in the counter and in the label, and confirm it stays small relative to the 8 MB image.